Rows in the scene tree and the saved scene cache disagree. When a command adds or replaces a layer, the tree shows one label, such as a guest's display name, "图片" for images, or "远程用户:" with the guest's name. The cache can keep something else: the canvas's own name for the layer, or the name of the layer that was replaced. After a restart the tree then shows labels the user never saw. The cache should keep exactly the texts the commands gave the rows, so a restarted window shows the same tree.

Today the channel-user replacement in AddingAndReplacingChannelUsers leaves the replaced layer named "a1", the old layer's name, while its row shows the new text. The canvas names a freshly added remote user "用户1001" even when the row says "嘉宾1001". The store saves from the canvas it shares, so whatever the layers are named is what goes to disk. A restart then rebuilds the tree from those names, not from the row texts. The cause is that two sources of truth drift apart: the row text the commands compute, and the layer name the model keeps.

The fix I want is for the layer names that reach the cache to be the row texts. In the existing test the expectation for layer 3 after a replacement changes from "a1" to text, the same string the row shows. I'd rather make the commands hand their row text down to the model than teach the tree to recompute labels on restore. Recomputing would need the observer's user list at load time, and a guest who has left could no longer be named. The cached text is also what the user last saw, which is the point.

The cases I care about: adding a remote user whose display name differs from the canvas default, which must cache "嘉宾1001" ahead of a1 and a2. Replacing a layer with several images, which must give a single "图片" row and cache entry. Replacing a layer with a remote user, which goes through a posted message, so DeliverPosted has to run before checking. After all three, both Rows and Cached must equal the same list. A second window loading the cache must show that list too. The exact naming for each command stays in the code that builds row text; I still need to check that each path passes that text on rather than a separate default.

For the restart I need a second model, tree, window, current-name string and row map built on the same observer, box and counters. The store also has to point at the new model while it loads and at the original afterwards. The cache-restore test already writes this out by hand, and its final SetShareWnd back to model is skipped if an ASSERT fails first. I'll pull it into a small helper inside the fixture. Its constructor switches the store to its own model and calls LoadCacheTemplate. Its destructor switches the store back to test.model. Members are declared so the model exists before the commands that use it, and the tree is parented to the fixture's parent so it is cleaned up with it. The existing restore test then reads through restart.window, restart.tree, restart.current and restart.model, with unchanged expectations: normal buttons, B before A, B current, a1 and a2 under A, two layers found for A, and b1 as the first layer.

The new test, TheCacheKeepsTheRowTextsCommandsGaveAndARestartShowsThem, should pin down three things. Adding a user caches the display-name row, not the canvas name. After the image and user replacements, rows and cache match exactly. A restart shows those same texts under A.

Other files change alongside this, but none of them bears on this cache behaviour, so the production side of the fix lies in the scene commands and model code. I'll confirm there which path each command uses to set layer names.